Story and frame functions take a bare int for whether a page is ordinary or master, and another bare int as the master flag when naming linked chains. These ints are easy to mix up and easy to pass wrongly. Callers should not be able to confuse the two meanings, and the code should say which one it means.

Right now scanStory, writeStoryAndChain and registerLinkedFrame take an int `kind` and compare it against kOrdinaryPage. writeLinkedChains takes an int `master`. Elsewhere objectNumber is called with a literal 1 to get a master copy's number, as in writeGuides. So one int means "which page list am I walking" and another int, or a magic 1, means "how to number objects". Either can be passed where the other is meant and nothing catches it. I'm replacing them with two scoped enums. PageKind, with PageKind::ordinary, says which page list is being walked. Numbering, with values such as Numbering::chapterCopy, names the objects. The chain writer takes a Numbering because it names chains and does not pick pages.

Every declaration and definition has to move together: the story scanner with its contentsStart, the frame writer's contentsEnd, writeCommonAttributes, writeGuides and writeGroup, and writePicture with its header. Any comparison to kOrdinaryPage becomes a comparison to PageKind::ordinary, and the constant probably goes away. The compiler should then flag any call site still passing an int. Output must not change, so the existing document conversion tests should still pass byte-for-byte. Those tests should cover both ordinary and master pages with linked frames.